Every call to zd_dt121 fully parses its argument. List queries call it for every row they look at, and most stored values are already written in style 121 with milliseconds on a datetime tick. Those calls should be cheap. Every result must stay exactly as the server's convert(varchar(23), x, 121) gives it, including rounding, rollover to the next day and text that is not a date.

Today dt121 returns NULL for NULL. Otherwise it runs argumentValue, and if that finds a date it formats it with resultText; if not, the text comes back as it is. So a value already in style 121 still goes through a full parse and a reformat on every row. I can skip that work only when the answer is the input itself. That holds for a 23-byte text that matches "dddd-dd-dd dd:dd:dd.ddd" exactly, digit by digit, and whose milliseconds sit on a tick. I check the tick by round-tripping the milliseconds through msToTicks. Such text is either a valid date, which style 121 prints unchanged, or not a date, which also stays unchanged. No parse is needed, and I hand the value back with sqlite3_result_value. I prefer this to parsing and then comparing strings, because the point is to avoid the parse.

The tests should show that this shortcut and the full path agree. On-tick values (.863, .007) stay as they are. Off-tick values still go through the parse: .001 rounds to .000, .005 moves to .007, and 23:59:59.999 rolls over to the next day. Text that looks right but is not a date stays as it is: Feb 30, hour 24, and a 1752 date with .001, which is probably outside the datetime range. Near-misses must not take the shortcut: a 'T' separator and two-digit milliseconds should still come back normalized.